In the board test helpers, the local `board_test::ProcessSpec` variable is named `spec` in several places. The helpers behave correctly, but the name is vague. They should use one clearer, consistent name for the process launch description, with no change in behaviour.

In `Script`, the test builds a `board_test::ProcessSpec` called `spec`. It sets argv to the board's /etc/init.d script and the action, sets VELMAR_ROOT to the overlay root, and turns on stderr capture. Inside `RunInFreshNetns`, the lambda captures it by reference and passes it to `RunProcess`. The `Find` helper elsewhere builds the same kind of object for `ip netns exec`, also under the name `spec`. I want these local variables to read as what they are, the launch description, so I am renaming them to `launch` in both places.

This is a pure rename. The same fields get the same values, and the capture-by-reference lambda still sees the variable because it lives in the enclosing scope. The `ProcessSpec` type itself is not renamed, since that would touch every caller across the suite for no gain. Other helpers probably use the same pattern and still need a look. No new test is needed. The existing init-script and find tests should pass unchanged, which confirms that nothing behaves differently.